Two data tables in the number-format tests, the `ParseNumber` cases and the `WithFixedDecimals` cases, have hand-aligned columns. That alignment does not match what the project's automatic formatter probably produces, so anyone who formats the file gets an unrelated whitespace churn mixed into their change, and a format check may flag it. The tables should be laid out the way the formatter wants, so formatting the file leaves it unchanged. Every row must keep exactly the same text, numbers and order. This is a layout-only cleanup and must not change what the tests check.

The first table, in `TextIsReadAsFarAsItIsANumber`, holds sixteen `{text, value}` rows, four per line. They are padded to a column width wider than any entry needs. The second table, in `FixedDecimalsAreCutOrPaddedNeverRounded`, holds eleven `{text, decimals, fixed}` rows, mostly three per line. One line carries only two because `{"1.23457E+07", 2, "1.23E+07"}` is too long for a third. That uneven grouping and the extra padding are what a formatter probably rewrites. Its array-alignment behaviour pads each column only to the widest entry in that column and keeps rows a uniform width.

My plan is to match that layout rather than keep the hand alignment and exempt the block from formatting. An exemption would let the tables drift again. Changing the formatter settings would touch every other file. For the first table I keep four entries per line but shrink each column to its widest entry. For the second, the long `1.23457E+07` row forces two entries per line throughout, giving five full lines and a last line holding only `{"-NAN", 2, "-NAN"}`. The trailing commas after the last element stay, since they keep the formatter in this one-entry-per-cell mode.

The main risk is altering data while shuffling rows, so I'll compare the rows before and after. All sixteen parse cases and all eleven fixed-decimal cases must keep identical strings, numbers and order, including the odd ones like `"--1"`, `"1e"`, `"INF"` and `"-NAN"`. The loops that feed `ParseNumber` and `WithFixedDecimals` stay as they are. No new test is needed. The existing assertions should behave exactly as before, and running the formatter on the file afterwards should leave it untouched.